When the lake setup stops fatally, the first line of the message does not say why. A missing pond parameter starts with a bare "ERROR:" and a bad initialization method with a bare "FATAL:". Anyone scanning the log's first lines has to read down through the banner to learn the cause. Each fatal message should open with a one-line statement of the cause: the section, the offending value, and what was expected.

In `SetupLake` there are two `ThrowFatal` calls with `kLakeSetupCode`. The first fires when the lake switch is on but `pondParameter` is 0, and its text starts with "ERROR:" and then the banner. The second fires when `lakeInitMethod` is neither 1 nor 2, and its text starts with "FATAL: " followed straight away by newlines and the banner. Neither opening line names the section or the value. I'll put a short cause line at the start of each message. For the pond case it reads: "FATAL: " + header + " is switched on, but the pond parameter (value 5) of [" + module_name + "] is 0: lakes need ponding". For the method case it reads "FATAL: the initialization method of " + header + " is " + lakeInitMethod + ", neither 1 nor 2". This prints the number that was actually read.

I'm keeping the existing banner and the detailed explanation after the new line, not replacing them, because the current tests match on "pond_use must be set in " and "Allowed values are 1 (no change of grids) or 2". The pond cause line ends in "\n" and sits next to the old literal, so the two join into one string. The test should check the new cause lines for `[lake_model]` with method 3 and with pond 0. The ")" before them in the expected text probably comes from the diagnostic prefix, which I still need to confirm.